A URL health check usually probes the same address with the same timeout on every run, yet each probe on the POSIX side does all of its libcurl setup again, including having libcurl re-parse the URL. Because checks run over and over, each probe should cost little more than the request itself. Results, error messages and timeout behaviour must stay the same, and a probe given a different URL or timeout must still use it.

probeHealthUrl keeps one Client per run, holding the easy and multi handles, and resets its answered, pending and error fields before each probe. It then always passes the UTF-8 form of the URL through CURLOPT_URL, which makes libcurl parse it again, and always sets CURLOPT_TIMEOUT_MS, clamping against LONG_MAX. Options stay on the easy handle between transfers, so repeating them when nothing has changed is wasted work. I will store in Client the URL bytes and the timeout last given to libcurl, and set each option only when the new value differs. Swapping in a new handle per probe would lose the reuse. The same idea applies to command checks, whose spawn setup is now made once.

At the start the stored URL is empty and the stored timeout is 0. The first probe with a real URL therefore sets the URL. A timeout of 0 is not set, and that matches libcurl's default of no limit. An empty URL would skip the URL option, but the URL rules probably reject it earlier; this still needs a look. With the clamp gone, the cast to long needs checking on any build where long is 32 bits. I also need the string header. A test should probe the same URL several times, then a different port, then a changed timeout, and each answer should match its own inputs.